The download manager tests carry checks that repeat what the rest of the suite already exercises. That makes the file longer to read and maintain without adding confidence. As part of a wider tidy-up of the test suites, drop the redundant cases while keeping every real behaviour of the download manager covered.

CreatesMissingDownloadFolder only asserts two things. The fixture's folder lies under the temporary home path, and the folder exists. Other tests in the fixture call Touch on files inside that folder and then compare uniqueFilePath results. They would probably fail at once if the folder were missing or misplaced, so this test adds little on its own. DownloadsStartedTogetherGetTheirOwnFiles calls uniqueFilePath three times for "report.pdf" without touching anything. It expects "report.pdf", then "report (1).pdf", then "report (2).pdf". That pins down that a handed-out name counts as taken even before a file exists.

Before I delete that second test I still need to confirm that this reservation behaviour stays pinned somewhere else. The likely places are SpellingsOfOneFileGetTheirOwnFiles or the web view download tests that load the same attachment more than once. Otherwise the deletion quietly loses coverage. The remaining counter tests stay as they are. The fixture needs no change, because both removed tests only use its state.